The CLI and work-area tests overlap. Two CLI tests each register a computer and run sync just to check exit codes and output. The work-area tests spell out every fixed name, which is probably already checked where those files are written. I want fewer, tighter tests that still pin each behaviour once: the empty-list sync output, the exit codes of every command, and the work-area naming edge cases.

Right now `RunsPrintAndSaveTheReportAndTellHowTheyWent` registers "Офисный" and goes through add and sync down to the "Cannot create file" failure. `EmptyListStillRunsAndUnknownCommandsAreRefused` registers again only to check that sync on an empty list returns 0, writes "Ошибка 22" to err and the blank line plus the dated closing line to out. It then checks that copy, list with an extra argument, and no arguments all return 2. I'll fold these into one test, `RunsPrintTheirReportAndEveryCommandTellsHowItWent`. The empty-list check goes right after register and before the first add, since that is the only point where the list is empty. The refused commands go at the end.

One thing needs a look. The empty-list check compares err and out in full, yet an unregistered sync has already run in the same test. That only works if `cli` resets both streams on each call, and the later prefix checks with `rfind(..., 0)` suggest it does. For the work-area tests, the edge cases stay: the root folder, the empty computer name, a path with no name, and a path with no holding folder. Whether the full fixed names are covered elsewhere is something I still need to confirm before trimming them here.